Building the help-text code with GCC 12 produces a spurious -Wrestrict warning in the two places that build a string by adding a literal to a std::string (the option lines and the per-command usage text). This breaks warning-clean and -Werror builds. The warning should go away, and the generated help text must stay exactly the same.

Right now optionLines and commandHelp build text with expressions like "  " + std::string(option.name) and " " + std::string(command.synopsis). commandHelp also has one long chain that joins "\n", the summary, "\n\n", the substituted details and "\n". GCC 12 has a known false positive in which the inlined operator+ of a literal and a std::string sets off -Wrestrict, even though there is no overlap at all. I could silence the warning with a pragma or disable it in the build flags. That would also hide real cases, though, and it needs compiler-specific guards. Rewriting these spots to start from the literal and then append each piece with += avoids the code pattern that trips the warning, and it works on every compiler. It also skips building temporary strings.

The output has to match byte for byte. That means keeping the single space before value and synopsis, adding it only when the field is non-empty, and keeping the newline layout around summary and details. The later "\nOptions:\n" + optionLines(...) concatenation is the same pattern of a literal plus a std::string, so it may trigger the warning too. I'll leave it as it is unless the compiler complains. A short comment should explain why the code appends piece by piece. A test should compare the help output for a command with and without a synopsis, and for options with and without a value, against the expected text.